Saving to a path that is a symbolic link to a device or a pipe goes wrong. In replace mode, the data is written to a temporary file that is then renamed over the link's target, so a plain file takes the device's place. In create mode, a failed write removes the file the link points to, which can be the device node itself. A file written through a link to a device should go into the device. If the write fails, only the link may be removed, never the device. Replace mode should keep the link.

Today the `FileOutput` constructor resolves a symlink at the path into `m_target` in both modes. In Create mode, `openTarget` opens `m_target` with `O_CREAT | O_TRUNC` and records it as `m_written`. When the output fails, the failure path removes `m_written`, which means the link's target is deleted rather than the link. In Replace mode, the code checks whether the target exists and, if it does, that it is writable. It then writes a temporary file beside the target and renames it into place. `finish` only writes in place when `m_mode == Create`. So a character device behind a link gets unlinked on a create failure and overwritten by a regular file on replace.

I'll keep the two modes separate. For Create, I stop resolving the link in the constructor, so the target is probably just the path. Opening it still follows the link into the device. After the open I `lstat` the path and record it in `m_written` only if it is a regular file or a link. Then a failure removes the link, or a fresh file, and never a device or pipe sitting at the path. For Replace, after the existing `stat` and `access` checks, any existing target that is not a regular file is opened for writing where it stands. I could refuse devices outright instead, but writing into them is what a user who links to one expects. Renaming over them is the part that does damage.

Because "written in place" no longer matches "Create mode", `finish` needs its own `m_inPlace` member rather than the mode check. In Replace mode, `m_written` stays empty for a device, so nothing is removed on failure. The header comment on `m_written` also needs updating. Opening an existing device with no create flags relies on `openWritable` adding the write access mode itself, which I still need to check.

The test creates its own always-full character device with `mknod` (major 1, minor 7) in a temporary folder and skips the test when that isn't permitted. It links a path to that device and writes 200000 bytes in each mode. It then expects `finish` to fail with the "not enough space on the disk" error, the node to still be a character device, and the device folder to contain only that node. The link should remain after Replace and be gone after Create. This needs `sys/sysmacros.h` for `makedev` and `QFileInfo` for the link check.